The start, end and clear routines for the station log (INLOG, OUTLOG, CLEARLOG) each decide which STAT a station's record moves to, whether a start counts as clean, and when the backup check runs. Those rules are mixed in with record access and log writes, so they cannot be checked without a live table. The rules are also not written down anywhere, and the OUTLOG count variable's name (`others`) hides what it actually counts. I want these transitions stated once, documented and covered by a table test, with no change to what the three routines do.

Right now INLOG switches on the first character of the station's STAT. "N" and blank are swapped to "L". "L" is swapped to "E" and the start is marked not clean, with a note about a probable duplicate STAT_ID. "C" and "F" only log a note and clear `clean`. Anything else leaves the record alone. OUTLOG switches on the same character. For "L" it runs the backup check (L to C, TESTBACKUP, C back to L) only when CONTALOGSTN returns 1, and then swaps L to N. "F", "C" and everything else only write a log line. CLEARLOG swaps every record to "N" except the caller's own record while it is "L". None of this can be exercised without opening the table, because each decision sits next to the database calls.

I plan to pull each decision into a pure function in the station module. The start function returns the target status, or none, plus the clean flag. The end function takes the own status and the count and returns an enum of what to do. The clear function returns the status to set, or none when the record stays. The routines keep their I/O and log messages and act on what these functions return. I prefer this to spreading predicates through the switches. A function that returns the whole step gives the test one value per status to compare. The enum keeps the OUTLOG switch exhaustive, so the final branch becomes an explicit "not running" case instead of `default`.

INLOG still needs its own switch, but only to choose the log message. `clean` now comes from the returned step. The swap happens after the switch when there is a target. The start step carries the target character, not a source literal. I will pass the STAT value actually read as the "from" argument. I still need to check that SWAPSTAT treats that the same as the old "N" and " " literals, especially for an empty STAT. In OUTLOG, the backup-check case falls through into the plain stop, so L to N is written once in either path. I am renaming `others` to `not_stopped`, since the count includes this station and covers every status other than "N". That is why 1 means "the only one still up".

Edge cases to keep: "E" and unknown characters give a clean start with no swap and "not regularly registered" at the end. "L" with a count other than 1 stops without the backup check. In CLEARLOG, only the own record in "L" is left alone, and other stations' "L" records still become "N". The header comments need to say all of this in words, including what `nullopt` means for each function.

The test should be one table over 'N', ' ', 'L', 'C', 'F', 'E' and an unexpected character like 'X'. It should check the start target and the clean flag, the end step with a count of 1 and of 2, and the clear result for the own record and for another station's record. That pins the exact mapping the routines depended on.